When a read-only resource in a verified scheme fails its digest check, the engine refuses to serve it but records this only in the debug log. A player whose game script was altered or replaced sees things break with no hint of why. The refusal should be named on standard error, saying which file does not match its built-in digest. This should happen once per file, not every time the file is asked for, whether it was requested directly or turned up in a listing. The existing debug-log lines should stay as they are.

Today `Files::getFile` and `Files::Impl::appendReadOnly` both call `passesCheck`. When it fails they drop the file and call `dbg::print` with "Files::getFile - … failed hash check" or "Files::getFiles - … failed hash check". Nothing reaches stderr, so in a normal run the refusal is invisible. A refused script is a real failure that the player needs to hear about, and the debug log is not where they will look.

I'll put one helper on Impl, `reportRefused(where, uri)`. It keeps the existing debug line with the same wording, which the tests check with `logged(...)`. It also writes "engine::Files: <uri> does not match its built-in digest: refused" to stderr, but only the first time that URI is refused. Both call sites go through it, so a file refused by getFile and again by a getFiles listing is reported once in total. To remember what has already been reported I'll keep a set of URIs on Impl. It has to be `mutable` because `reportRefused` and the append helpers that call it are const. This relies on URI having an ordering that `std::set` can use, which still needs a look. Calling the helper from getFile, a non-const member, is fine.

Once-per-file matters because scripts and listings can ask for the same file over and over, and repeating the message would bury it. Reporting only once per run would hide files that are refused later, so the key is the file. `setExpectedDigests` installs a new table, so it should clear the set: under the new table a file deserves a fresh report. The debug log still records every refusal, as before.

The test should capture stderr, ask for the changed and unlisted files through getFile and getFiles over two rounds, and expect exactly one line per refused file, in the order they were first refused, with nothing for good.lua. It should also check that the existing debug-log lines still appear.